Building a close-match vocabulary and querying it are both slower than they need to be on large word lists, and the slowness is in the matcher, not in difflib's rules. Construction sorts and compares every term, and looks up each character by binary search. Queries run the exact character-overlap count on many terms that could never win, and even a word that is already in the vocabulary gets the full scan. I want construction and lookups to be much cheaper while every answer stays exactly what difflib.get_close_matches(n=1) returns. Duplicates may stay in the vocabulary, and size() should then count them.

The constructor sorts the whole vocabulary by (length, code points), removes duplicates, then sorts a copy of each term to build its histogram. It builds the alphabet by sorting and deduplicating every histogram entry, and maps each character to its id with a lower_bound over that alphabet. That adds a string comparison sort plus a binary search per character, which is heavy for a big list. In best(), each length group is walked from its last term down to its first. The comment there relies on "larger strings first" so that the first term seen wins a tie. Every surviving term pays for common(t, need), a walk over its histogram.

The string sort is only there for the group order and for tie-breaking. The skip test in the group loop already compares terms_[t] > terms_[best] whenever a term could at most tie. If the place where a new best is recorded also breaks equal scores by comparing the strings, then order inside a group stops mattering. I still need to check that against reckon and the update path before I rely on it. If it holds, a counting sort by length is enough, and a duplicate can only tie with itself, so deduplication can go. size() then counts duplicates, and the header comments have to say so.

For ids I want one pass in order of first appearance. A flat table covers the basic plane, and an unordered_map handles astral code points. The ids are then renumbered into code point order, because Query finds a word's characters by binary search in alphabet_. A `seen` array replaces the per-term sort for the histograms.

For the filter, a cheap pre-check ahead of common() pays off most. Each term gets a 64-bit sketch: 16 character classes, each holding a count from 0 to 7 in 4 bits. The 16 most frequent characters each get their own class, and the rest go round-robin by frequency so common letters stay apart. The sum over classes of min(term, word) is an upper bound on the exact multiset intersection, and SWAR arithmetic computes it without loops. The per-field compare uses a borrow guard in the top bit. The result is at most 112. A term with more than 7 in some class cannot be represented, so it gets kNoSketch and falls back to its own length as the bound. The word's counts can be capped at 7 without weakening the bound, because every term field that is used is at most 7. Word characters found in no term have no class and are left out. That is fine, since they cannot be shared anyway.

A word that is itself a term is the answer. Only identical strings score 1.0, and 1.0 passes any cutoff, so I look it up in its length group and return it before building a Query. There is one catch: for enormous lengths, (T − 1)/T could round to 1.0, so the shortcut only applies below 2^50.

Tests should compare against difflib on random vocabularies with duplicates and many ties between equal-length terms, given in both orders, to pin down the tie-breaking. They should also cover terms with more than 7 of one class, astral characters, words containing characters found in no term, exact hits, and size() with duplicates.